The shared audio test helpers have grown into one grab-bag header under a single namespace, and every test touches its internals directly. For example, tone checks pass the window length and sample rate on every call, and reader loads pass a bare 0 where the meaning is "no volume given". The helpers should be split by purpose, and the mixer tests should get their own namespace. Tone power should be measured through a detector that holds the rate and window once. The reader's "no volume" value should be named, so that tests read clearly and stay correct if that value changes.

This pipeline test loads a tone through audio_reader_load with a literal 0 for the volume argument. It checks that the recorded window is dominated by 1 kHz by calling tone_power(t, tone_len, freq, 32000) once for the target and again for each competing frequency (250, 500, 1500, 3000 Hz), which repeats the rate and length every time. The mixer rig header it includes is moving from audio_test to mixer_test and now pulls in the shared helpers from test_support. So this file has to switch its using-directive to mixer_test. The rig already passes AUDIO_VOLUME_NOT_GIVEN in its own reader loads, and this test should match it, because 0 probably no longer means "not given" in the reader's API.

For the tone check I build one ToneDetector with a rate of 32000 and a window of tone_len, then call power(t, freq) for 1000 Hz and for each other frequency. The assertion stays the same: the 1 kHz power must exceed 1000 times each competitor. The peak check and the sample-count bounds stay as they are. tone_detector.h has to be included directly here, because the rig header does not seem to bring it in. A passing run should show that the one-shot still holds its tone at the expected level and then falls silent. Any behaviour change would point to a wrong volume constant rather than to the helper refactor.